The ledger host can only load the one component library it was started with, and nothing in it can run that build's self-registration. We need to test what happens when two builds of the component, the current one in ledger/ and an older one in ledger-older/, register over each other and then unregister. Scripts should be able to register or unregister either build on demand. Unregistering one build must not tear out entries that the other build has since written.

Today LedgerHost::start copies options.library and a few other settings, and the script commands can create the component and call it. No script command touches registration, so a script cannot stage "older registers, then full registers, then older unregisters" and then check which class the suite gets. I will add register and unregister commands, each taking full or older. Both go to one member, registration. It reads args[0] to choose between com::RegisterServer and com::UnregisterServer, and reads args[1] to pick the library path. Any other build name raises a ScriptError ("takes full or older"). A non-S_OK result raises "<command> <build> failed". The two paths come in through Options as full_library and older_library, and main fills them from the ledger and ledger-older build folders. The --older flag also points the loaded library at the older build. I keep these paths separate from library_ so that registering a build does not change which library the host itself loaded.

The registry side needs care as well. UnregisterClass currently deletes the CLSID key outright. It should leave the key alone if InprocServer32 now names a different server. UnregisterTypeLib should delete only its own version, and drop the libid key only once no subkeys remain. Tests should pin down that a later registration survives the earlier build's unregister, and that a bad build name is rejected.